The simulator's help text still describes the old behaviour of late replies. With --late-ms or "late MS" the simulator now keeps reading requests while a reply waits. Stdin control commands are answered only once no reply is still due. Users testing late answers and overlapping requests need both facts stated to read results correctly.

Until now the transmitter waited out a late reply by sleeping until its start time and then writing it. Nothing else happened during the delay, so "delay every reply" was an accurate description. With the transmitter reworked, send() puts the reply on a queue, and sendDue() writes whatever has come due. Replies keep request order because each start time is at least that of the previous queued reply. The simulator therefore listens on during a late reply, which is the point of testing late answers against the bus code's hold-back logic. The --late-ms line should say so briefly.

The control protocol changes too. The OK or ERR for a stdin command probably now waits until the queue is empty, meaning nextDue() returns nothing. The control loop still needs a check to confirm that. A script that sends "late 0" expects earlier delayed replies to have already left once it sees OK, so the help line should state that condition. A test should cover three things: a second request sent during a late delay gets its reply after the first one, a control command's OK comes only after pending replies, and the help output contains the updated wording.